When I single-step a function into its epilogue, after the exit line but before the return, the debugger has already popped that frame. Caller register values shown then come out wrong, because the registers the function saved still hold its own values until it returns. Callers' registers should be shown correctly right up to the return.

Right now savedslots walks only the callees still in frames, from frame + 1 to the end, and works out from their prologue save slots which registers belong to whom. popwhenpending pops the frame as soon as its exit is reached, but the pc is still in that frame's epilogue. Its restores have not run yet, so a live register there still holds the popped function's value, and the caller's real value sits in the save slot. With the frame gone, savedslots never looks at those slots. Keeping the frame on the stack would break the line, return and stats logic that depends on the pop, so I will keep a copy of it as a `leaving` CallFrame.

To do that, popwhenpending records frames.back() into `leaving`, and clearframes resets it. An `inepilogue` check scans the line table backwards from the pc within the function's range. It reports true if it meets an Exit record before any Line or Start record. savedslots adds one extra iteration for `leaving` while that check holds. `leftepilogue` forgets the copy once the pc leaves the epilogue; afterinsn, onpoint and stepinsn call it. One edge case still needs a look: innermost is computed as j + 1 == frames.size(), so it is probably worth checking how the extra iteration at j == frames.size() treats that flag. A test should stop at each instruction of a callee's epilogue and check that the caller's registers match, then check the values are still right after the return.